Year-to-date totals do not hold up when a pay history is damaged or when another year is asked for. When a crash cuts off part of an employee's pay history, the rebuild reads the cut-off tail as a record full of zeros instead of leaving it out, and nobody is told. An employee never paid here shows its typed totals in every year, even though they belong to one year only. W-2 and year reports then show wrong figures. The rebuilt totals should count only whole pay records and report a damaged history once. Typed totals of an employee never paid here should count only in the year they were entered for.

Today, when yearTotals is given a record count, it pads a short last record with zeros and adds it up as if it were a real pay. The header promises that an employee with no pay records keeps its totals, without saying which year those totals belong to. GatherEmployeeYear takes a thisYear flag. It decides "never paid" by counting records in PayRecordsFile(1001 + n), which assumes each employee number matches its record position. I want one reading path, wholePayRecords, that reads the history once. If the history is whole it is used as it is. If not, the program calls TellDamaged and keeps only the split's whole records. YearGrossUpTo and MakeYTDs should both use these whole records. An empty history and a missing one mean the same thing: never paid here.

Instead of a flag, I give callers a year, plus two helpers. PaidHere asks whether the employee's pay history holds anything, using the record's own EmployeeNo rather than its position. TypedTotalsYear takes the year of the pay rate's effective date, which the screen sets when the employee is entered. SetYTDsOfYear then blanks typed totals for any other year. GatherEmployeeYear has to change to take an int year, and its callers need a look. Tests should cover a history cut below half a record, where nothing is added and the user is told once. They should also cover typed totals appearing only in their year, and an employee with records but none in the year getting zeros.